The test service's pages can only try to call the program, so a GUI test can tell only that nothing happened (no end code, clipboard unchanged). It cannot see what a page read at load time, such as the system information value or whether notice functions exist. Tests need pages that report what they see, so they can check that only service-host pages get the program's values and functions.

Today the `/other` page, served under another host name, calls `jsLoginDlgNotify`, `jsCommonTipDlg` and `jsCopyTextData` inside try/catch. The test can only check for missing effects afterwards. A value like `jsGetSystemInfo` is read when a page starts and leaves no trace. That means a page that wrongly received it would go unnoticed. I want each page to post what it sees to the same server as `/seen`. The body is the page's hostname, `typeof jsLoginDlgNotify`, and either the `jsGetSystemInfo()` result or its `typeof`, joined with `|`. The hostname tells the test which page reported. `typeof` turns a missing function into "undefined" instead of an exception. The GUI test probably finds the body through the server's recorded requests; I still need to check that a POST to an unknown path is recorded with its body even though it gets a 404.

I keep the script in one constant, `kReportScript`. `/other` runs it before its call attempts, and a new `/peek` page runs only the report. That lets the test load `/peek` on the service host (expecting "function" and the real system info) and on the other host opened directly by the program (expecting "undefined" twice). `Page` takes a `const char*`, so for `/other` I build a `std::string` and pass `.c_str()`. The temporary lives until the full expression ends, which covers `Page` building its result. Tests should pin the exact report strings and count reports in order, because each navigation to `/other` or `/peek` adds one.